When a node's record holds a decision too large for the 6-byte real type, adding a node from it is refused, but the user only gets a technical error text. They should get a Polish message naming the damaged record and the state file.

Right now NowyWezel catches every std::exception from nowyWezel, restores the saved state through przed->Przywroc(k) and passes e.what() to k.Okna->message. The refusal itself is right: the test already checks that newNode returns false, that RekordBiezacy, TabelaWezlow and DecyzjeCen stay as they were, and that exactly one message appears. But the overflow probably comes through as a Real48Error, whose text tells the user nothing about where the damage is. I plan to catch Real48Error in its own branch placed before the std::exception one, since it is probably a subclass and the order decides which branch runs. That branch restores state the same way and then builds a code-page-1250 message from k.WezelDoEdycji.NumerTekst and SciezkaPlikuStanu(k).

In the test I turn the message-count check into ASSERT_EQ so that ui.messages[0] is never read when no message exists. I then compare the exact text for record 0, with the file path built by SciezkaPlikuStanu(*k). The existing checks that the record, the node table and the price stay unchanged keep proving the rollback still happens.